The two-process tests, like others across the suite, carry comments longer than their tests need: prose that repeats what the test name and assertions already say. The burst test also pulls in a standard header for one fixed-size array of processes. I want these tests trimmed to short, accurate comments and the fewest needed includes, so they read quickly and keep saying exactly what they check.

The burst test starts 200 launches at once, keeps their QProcess objects in a std::array, waits for every archive, then counts the zips to check each request ran exactly once. Its header comment repeats that "taken once, answered at once" story, and a second inline comment before the final count says the same thing again. I am shortening the header comment to one line: each caller exits 0 without a word, and each launch is carried out once. The inline comment then becomes redundant, and I am dropping it. The same trimming probably applies to the comments in the other test files.

The only code change is the container. A plain array of QProcess, sized by the constexpr kLaunches, indexes exactly as the std::array does, and dropping it lets the array include go. The objects still live on the stack for the whole test and are destroyed when it ends, as before. Nothing the test checks changes: one exit code per caller, one file per index, and a total zip count equal to kLaunches. The test passing would not show that the trimmed comments describe it correctly.